The command-line tool always writes each marked image as PNG data in a file named .jpg, the same way the window does. Users who batch-process photos want to choose the output format (PNG, JPEG or WebP), with the matching file extension, a quality setting for the lossy formats, a background colour under transparent areas in JPEG, and the option to keep the source's EXIF, XMP and IPTC metadata, optionally without GPS location. Today none of this is possible without re-encoding every file afterwards. When a file cannot be encoded, the run should report it as it reports other failed files.

At present MarkBytes renders the watermark into marked.png. When that comes back empty it sets the reason from DescribeUndecodable(source). Every output path comes from OutputFilePath, which always ends in ".jpg". The path is computed in two places in MarkingRun: the main loop that reports and writes each file, and the fingerprint check that calls CheckExistingOutput. Nothing after rendering looks at the options, so there is no place to change the format.

The rendered PNG already exists, so I'll add one conversion step after it and leave the renderers alone. EncodeOutputFromPng takes the PNG, o.output and the source bytes, since metadata has to be copied from the source. It hands back the re-encoded buffer and a GpStatus. The render-failure branch has to return early so the encoder never sees an empty buffer. An encode failure fills marked.reason: GenericError maps to kCannotEncode and any other status goes through DescribeStatus. For the paths, I'll add one helper, OutputPathOf, that removes the four-character ".jpg" suffix OutputFilePath always adds and appends OutputExtension(o.output.format). Both call sites must use it, otherwise the up-to-date check would inspect a different file than the one written. I need to confirm that OutputExtension returns ".jpg" for the default format, so that default runs keep their current file names.

The option parser rejects --skip-existing with lossy formats, because the earlier-output note is carried only by PNG. Tests should pin four things. The default run still produces the same .jpg paths. --format webp writes a .webp file containing WebP data. An encode failure shows up as a failed file with its reason. And the existing-output check looks at the same path the run writes.